The test slots in ErrorTextTest begin with a capital letter. They don't match the lower-camel-case naming that Qt slots and Qt Test functions normally use, and the rest of the project's tests probably use that style too. Rename the three test cases to start with a lowercase letter. What each test checks must stay exactly the same, so the suite reads consistently and `-functions` listings look uniform.

ErrorTextTest is a QObject whose private Q_SLOTS are run by Qt Test as test functions. The three slots, EngineErrorIsToldWholeWithItsStore, OtherExceptionFollowsTheContext and UnknownThrowStillSaysSomething, all start with an uppercase letter. The surrounding helpers in the file, such as Caught, ErrorText and ReadFailure, use that style too, but Qt convention and most test classes write slot names in lower camel case. I lowercase only the first letter of each slot. The bodies, comments and assertions stay as they are, and the free functions and types they call keep their own names, because those are not slots and probably follow the project's style for ordinary functions.

Qt Test finds slots through moc, so no registration list needs editing. Anything that picks tests by name does need checking, such as CI scripts or ctest arguments that pass a function name on the command line. Any of those would have to move to the new spelling, and I still need to look for them. No new test is needed. The existing assertions run unchanged, and a run that lists these three functions under their new names and shows them passing is enough.